ElementSize's switch statement spreads every return onto a separate line below its case label. This makes a short byte-width lookup look longer and harder to scan than it needs to be. The mapping from TfLiteType to size should read compactly, with no change in behavior.

ElementSize maps each TfLiteType to its width in bytes. Float32, Int32 and UInt32 give 4. Int64, UInt64, Float64 and Complex64 give 8. Complex128 gives 16. Float16, Int16, UInt16 and BFloat16 give 2. UInt8, Int8 and Bool give 1. Anything else falls to default and gives 0. Right now each group's return sits on its own line under the last case label. That adds six lines to the height of a function that is really a table, and the grouping is harder to read at a glance. I want each return on the same line as the final label of its group, so the table reads one group per line.

This is purely a layout change. Every case label, fallthrough grouping and returned value stays the same, including the 0 for unlisted types. No test should change its result. Existing tests over the types' sizes should still pass untouched. The formatter configuration probably needs a look so it allows short case labels on a single line and doesn't undo this.